On a full downloads folder, the local files page lists its rows quickly. The annotation badges (presentation state, locally annotated, annotated by a presentation state) then stay blank until the whole badge scan ends. On a large folder that is a long wait with nothing shown, and it looks as if nothing is happening. Badges should appear as the scan finds them, so the user sees progress from the first files on. The final result must match what it is today, and an older scan that has been overtaken must not show its partial findings.

Right now `_scanAnnotationBadges` awaits `LocalFilesLogic::scanBadges(files)` as one whole. Only when it returns does it unite the scan's gspsFiles, locallyAnnotatedFiles and gspsAnnotatedFiles into the view's settled sets inside `setState`. `refresh()` feeds only those settled sets to the file model, so a running scan contributes nothing visible. The logic side is being reworked to read badge facts in batches through the plug-in, which makes partial results possible. I want scanBadges to accept a callback that receives the BadgeScan so far, and the view to show those findings as they arrive.

In the view, I keep the partial findings in their own member, `m_scanning`, instead of writing them into the settled sets. Partial findings aren't monotone across the final merge in an obvious way; a later image can take over an earlier one's UID, for instance. The scan's final answer is still what gets united. `refresh()` then passes each settled set united with its in-flight counterpart. Several scans can overlap, so a generation counter taken at the start of each scan decides whose progress is shown. Only the newest scan writes `m_scanning`, and only the newest one clears it. The callback holds a QPointer, because the view may be gone by the time it fires.

Edge cases: when the scan throws, the partial badges must be cleared, or they would linger. The same guard applies there: only if the view still exists and this is still the newest scan. The clearing on success happens inside the same `setState` as the union, so there is no frame where badges vanish and reappear. A benchmark or test should check that the first badges show before the scan ends, that the final sets equal the scan's result, and that the UI thread stays responsive while the scan runs.